Two switch statements in WicCodec, in Extensions() and Matches(), put each case label and its return on separate lines. That doubles their length and makes the mapping from format to extension list, or from format to file signature, harder to scan, which matters when someone adds a format or checks a magic number. Each switch should read as a compact table, one format per line, with every returned value and signature check unchanged.

Both methods switch on format_. In Extensions() each case returns a static constexpr array: kPng, kJpeg, kTiff, kGif, kJpegXr, and kDds in the default branch. In Matches() each case calls the local starts lambda with a byte signature. TIFF, GIF and JPEG XR each accept either of two signatures joined by ||, and the default checks for "DDS ". Every case is a single return, so the label-on-its-own-line layout adds height without making anything clearer. When these blocks are written one case per line, the format names line up in one column with each extension list or signature beside its own format, so a wrong byte or a missing case is easier to spot.

I only change layout. Each case keeps exactly the same expression, and the order of the cases and the default branch stay as they are, so behaviour cannot shift. I considered replacing the switches with lookup tables indexed by format. I decided against it because it changes structure, adds code to review, and risks mishandling the default that sends every other value to DDS. Reformatting gives most of the readability for none of the risk. If the project runs a formatter configuration that would rewrite short case labels back onto two lines, that setting probably needs a look. Otherwise the next formatting pass will undo this.

No functional test is needed, but the existing tests should still pass. Those that hold value are checks that Matches() accepts each listed signature, including both TIFF byte orders, both GIF versions and both JPEG XR variants, and that Extensions() returns the expected lists for each format and for the default.